The monkey test never presses the editor's record button after it changes a headword, so recording a freshly edited word goes unexercised. The offscreen platform's notes about what it lacks (raise, keyboard grabs) are currently silenced only through QT_LOGGING_RULES set in main when the variable is empty. When the variable is already set, those notes come through, and a long run repeats them until it passes Qt Test's limit on warnings. The monkey should sometimes record the new headword, and long runs should stay within that limit however logging is configured.

In EditorStep, the headword case selects the text with Ctrl+A, clears it with Backspace and types the new word, then breaks. The tbRecord button is never touched at that point. I want to find it with Child<QToolButton>(editor_, "tbRecord") and, when it is enabled, click it with Chance(0.5). Each click logs a line and increments records_, so Figures can probably report the count like the other tallies. The isEnabled check matters because recording may be unavailable in some editor states. Clicking a disabled button would do nothing, yet it would still be counted.

Recording makes it likelier that the platform complains, so the way the noise is handled has to hold up. Today main sets QT_LOGGING_RULES to "qt.qpa.*=false" only if the variable is empty. Anyone who sets their own rules loses the filter, and the "This plugin does not support" messages count against Qt Test's warning limit. Filtering by message text in a handler does not depend on the environment. I install the handler in initTestCase, so it sits on top of the handler Qt Test puts in place, and it forwards everything else to that handler. cleanupTestCase puts the saved handler back. The QT_LOGGING_RULES override and its comment can then go, while the default to offscreen stays.

The prefix match is narrow on purpose: only messages that start with that exact phrase are dropped, and every other warning still reaches Qt Test. A long monkey run with a fixed seed should finish without hitting the warning limit, including when QT_LOGGING_RULES is set to something else. The run log should show record lines on about half of the steps where the button is enabled.